The database messages give incomplete or wrong advice in several cases. The backup advice only says to copy a backup over the database while the program is closed. A leftover "-wal" or "-journal" file from the old database would then be applied to the backup. The message about a foreign log file gives no backup advice at all. A database made by a newer version of the program gets no clear message. Damage found after the program has started is described as if the file had not been touched. Users need accurate, safe restore instructions for each of these cases.

Today backupAdvice tells the user to copy a backup over the database path while the program is closed, and says nothing else. The engine opens a database together with any "-wal" or "-journal" file beside it. So if the replaced database left one of those behind, the backup gets that stranger's log applied to it. I want the advice to say so: close the program, move the two files (the database path with "-wal" and with "-journal" appended) out of the folder if they are there, then copy the backup over. I keep this in the one shared function rather than in each caller, so every message that ends with the advice gets the fix. Since %2 now appears three times, I rely on arg filling every occurrence of a marker.

foreignLog already tells the user to move the log away or put the old database back. The old database may well be gone, so I append backupAdvice to it, as the damage messages already do. Two new messages are needed by the startup and upgrade code. newerVersion names the file, the version stored in it and AppContext::appVersion(). It says the file was left as it is and should be opened with the stored version or later. It gives no backup advice, because nothing is wrong with the file.

damagedAfterStart covers damage found by the check that runs after the start. By then the log has begun and the file has been written to, so I must not say "left as it is". Instead the message says that nothing more is written and that the work since the start sits in the "-wal" file beside the database, then adds backupAdvice. Tests should check four things. The backup advice names both side files. The foreign-log message ends with the backup advice. The newer-version message carries both version strings. The after-start message names the "-wal" path and does not claim the file is untouched.